A job's identity summary and its downloads table print names straight to the terminal. That covers the job name, customer, site, contractor, notes, budget name and logo type, plus each download's meter name. Some of these come from a meter's name line or from an imported job document. A control character in one of them reaches the terminal raw and can scramble the output. Such names should print with their control characters escaped. A meter's name line should also read as the meter's label shows it, with the TAB between name and serial number shown as four blanks.

Today IdentityText concatenates job.Name, the optional text fields, the parsed budget name and job.LogoType directly into the text. DownloadsText passes download.Meter and the other cells unchanged to AlignedColumns. Every one of these strings is user or device data. A job imported from a document, or a download taken from a meter, can carry bytes such as ESC or CR, and those go straight to the terminal. CreatedAt, SetAt and the numbers are produced by the tool itself, so I leave them unescaped.

I'll use EscapeControls from data/ControlText.h for each user-supplied field in IdentityText. For the budget, the escaping applies only to a non-empty name, because the "unnamed" placeholder has nothing to escape. The downloads table needs no per-field escaping here, since AlignedColumns is being changed to escape every cell itself. Doing it there covers every table at once and does not rely on each caller remembering. The meter column needs something different. The archive keeps the TAB that separates name from serial number, and escaping would turn that TAB into an escape sequence instead of the four blanks the label shows. So MeterShown replaces each TAB with four spaces before the cell reaches AlignedColumns, and EscapeControls there handles anything else. The archive itself keeps the TAB, so only display changes.

Other places print the same names, and they need the same treatment. These are the job add messages, the import message, the Quoted helper used in job messages, and the name line printed when connecting to a meter; for that 8-bit line I'd use a Latin-1-aware escape. I should check there are no other paths that print job fields unescaped.

Tests should cover a job name, note or logo type containing ESC or a newline and show it escaped in the identity text. An empty optional field should still be skipped and an empty budget name should still print "unnamed". A meter name with a TAB should show four blanks in the downloads table with the column widths still aligned. Another control character in the meter name should come out escaped.